Two imaging test files each define their own black-image helper, a PixelBuffer over a zeroed store, and the copies have already drifted: one reads pixels as signed values and can list the lit ones, the other reads them as unsigned words. These should share one definition so a fix or addition lands in every test at once. The built-in font test also pins too much of the glyph design, such as descender rows, digit tops and lowercase x-height, so a harmless redraw of a glyph fails it. It should keep only the properties text layout depends on.

Right now this raster test file carries its own Image struct. It sizes the store as the width rounded up to a multiple of 4, times the height, plus one word, all zero. It builds the PixelBuffer over that store, reads pixels through buffer_get with -1 as the fallback, and returns a PointSet of every non-zero pixel from lit(). The pattern tests have a near copy whose at() casts to uint32_t. I am moving both onto one shared header, imaging_image.h. In the pattern tests the unsigned reader becomes word(). The shared Image still needs a look to make sure it offers everything this file uses: a signed reader, lit(), and a PointSet type or an equivalent. Once it does, the set and utility includes here serve no purpose.

The glyph test walks codes 33 to 126 and finds the first and last non-empty rows of each 14-row glyph. It insists that only a fixed list of characters reaches below row 10, that uppercase letters and digits start at row 2, that every capital except Q ends exactly at row 10, and that a listed set of lowercase letters starts at row 4. Most of that describes how the font is drawn today, not what callers rely on, so it locks the glyph table in place.

I am keeping the checks that matter. Every printable glyph must have some pixel. Only "$%^`ij" may use rows 0 or 1. Capitals must start at row 2, and apart from Q they must leave row 11 empty. That is enough to know capitals don't collide with the line above and don't drop into descender space. I drop the last-row scan and the descender list entirely, and digits and lowercase letters are no longer constrained beyond the general top-row rule. The exact checks on glyph 'g', on '_' and on the empty glyph 127 stay as they are.

Edge cases: the ASSERT on first < 14 comes before the uppercase check, though that check's read of row 11 stays within the 14 rows of any glyph, empty or not. Putting Q in the same expression keeps its tail legal. The remaining tests in this file must compile unchanged against the shared helper, and that is the real confirmation the merge kept the behaviour they depend on.